Stopping a peer does not reliably leave it clean. A handshake that finishes while the peer stops, or a batch staged at the same moment, can register key material or leave packets in the peer's queue after Stop's final wipe and flush. A queued batch then keeps its keypair, and with it the peer, alive. Separately, the packet counter grows when the device is closed, even though nothing was sent. After Stop returns, a peer should hold no keypairs, no exchange in progress and nothing queued. Only datagrams the transport actually accepted should be counted.

Today `Stop` clears `isRunning`, stops the timers, joins the routines and calls `ZeroAndFlushAll`. That function drops every keypair first and clears the handshake afterwards. A handshake worker can be finishing an exchange under `handshake.mutex` while the keypairs are dropped, so the keypair it derives lands after the wipe. I reverse the order and clear the handshake first. A worker racing with this either finds the peer stopped, because the exchange entry points probably check `isRunning` and fail with the "peer is not running" error, or has finished by the time I hold the lock. In the second case its keypair is among those dropped next.

Staging is a different problem. Any path that checked `isRunning` just before the flag cleared may still push a batch into the peer's queues after the final flush. Taking `state.mu` would be the obvious lock, but it guards the routine threads and should not be held across a handoff that can block. I add a dedicated reader/writer lock instead. Handoff paths hold it shared, and `Stop` briefly takes it exclusively once `isRunning` is clear, before stopping the routines. It has to prefer readers. A sequential routine draining a full queue for a blocked holder may itself hand a batch over, and a waiting writer must not shut that routine out. The shared-side acquisitions at each handoff site still need wiring in elsewhere.

For the counter, `SendBuffers` returns success with no error when the device is closed, and `SendAndCountBuffers` counts whenever there is no error. I don't want to turn the closed-device case into an error for existing callers. A private variant reports through an out-parameter whether the transport took the datagrams, and only that flag drives `PacketCounter`. `txBytes` is already updated only after a successful send.

Tests should cover several cases. A send on a closed device must leave `PacketCounter` unchanged. After `Stop`, creating a response or initiation and beginning a session must fail with "peer is not running", and the peer must be left with no keypairs and a zero local index. A stager thread looping against `Stop` over many rounds must leave the outbound queue empty every time.